Several of our test sources no longer match the project's shared formatting. Some lines run past the column width the rest of the code keeps to. In the neighbouring tests, includes sit in no particular order and some stream-style data rows are wrapped by hand. Running the formatter over these files today produces a large, noisy reformat, which buries real edits and makes review harder. I want the test files to be reformatted to the house style, with long calls and argument lists wrapped and includes sorted, and with no change to what any test checks or how it behaves.

The file is a test that copies the shipped update script into a temporary directory, writes a reader.tcfg, and then runs the command-line tool through a helper `run` with option lists such as "--check", "--write", "--read", "--json", "--jobs", "--device" and "--save-as". A few statements are written on single lines that go past the width the other sources keep to. These include the `QVERIFY(QFile::copy(...))` in `initTestCase`, the `run({...})` argument lists built from `tcpSetting()` and `serialSetting()`, and the `QVERIFY2(... startsWith(...), qPrintable(...))` check. Nothing about their meaning is wrong. They are just longer than the rest of the code, so anyone who runs the formatter gets unrelated churn in their work.

I will make the file match what the formatter produces rather than wrapping lines by eye. Otherwise the next formatter run would move them again. For the `QFile::copy` call, the formatter breaks right after `QVERIFY(` and indents the whole call on the next line. That looks odd, but it is stable, and the same line in the other test files gets the same shape, so I accept it. The `run` initializer lists refill up to the limit. That means a "--device" flag can end one line while its value starts the next. That is cosmetic only, since the list elements and their order are unchanged.

The same pass has to cover the sibling tests. Their includes get sorted alphabetically within each block, with Qt headers apart from project headers. Their long `QCOMPARE` and `QTest::newRow(...) << ...` rows get rewrapped. One hex case has adjacent string literals, `"\x02" "987\r\n"`. The formatter splits these across lines, but they still concatenate to the same bytes, so the data row's expected output is unaffected. I still need to check that reordering includes does not break any header that quietly depended on being included after another one. The build will show that.

No test should change behaviour. Only whitespace, line breaks and include order move, and every literal, option string and expected line stays as it was. The check is that the whole suite still builds and passes as before. Running the formatter over these files again should then leave them untouched, and that is the property worth keeping in place.